The pool-destruction test in H2PoolTest checks that calls end promptly by measuring wall-clock time against a 10-second bound. That makes it timing-sensitive and slow to fail. It should instead prove that held calls are ended by the pool's teardown and not by their own timeout, using only how each call ends.

DestroyingThePoolEndsCallsOnEveryConnection holds 16 calls the server never answers, plus a late call with a 20000 ms timeout. It records a steady_clock start, resets the pool, runs the loop, and asserts that less than 10 seconds passed. After that it already expects every held call to fail with operation_aborted. The elapsed-time check therefore adds little. A call the pool failed to end would eventually end by its own timeout and report timed_out, not operation_aborted, so the error check alone tells the two paths apart. The clock check also makes the outcome depend on machine speed. I am dropping start and the EXPECT_LT.

I am extending the comment above the test to say this: the server never answers, and a call the pool left running would end as timed_out. That way a reader sees why operation_aborted is enough to prove it. Before dropping the timing check, I still want to confirm that the options_with_timeout path really does surface a distinct timed_out error. Everything else in the test stays as it is: the size check on held, the per-call error check, and the handling of the late call awaited after the pool is gone.